Native windows answer the platform input method with only two fixed facts: whether input is enabled and where the caret rectangle is. The window sets both ahead of time. The widget that is actually editing cannot describe its text, cursor and selection positions, or input hints such as digits only. Because of that, IMEs for languages like Chinese cannot offer context-aware candidates or place their windows correctly. We want the focused editor to answer these queries itself. When no editor answers, the window's own enabled flag and caret rectangle should still apply, and input stays off unless it has been switched on.

Right now `QtWindow::event` handles `QEvent::InputMethodQuery` inline. It sets `Qt::ImEnabled` from `m_inputMethodEnabled` and `Qt::ImCursorRectangle` from `m_inputMethodRect`, then accepts the query. It ignores which queries were asked for. Surrounding text, cursor and anchor positions, and hints are never reported. The underlying issue is that this information belongs to whichever control has focus, not to the window. The window caches a snapshot that someone has to push in, and there is nowhere to put text or hints.

I plan to pull the state from the message handler at query time. Pushing more setters onto the window would just be stale caches again, and the handler already routes messages to the focused control. A `kImeRequest` message carries a pointer to an `InputMethodState` in `lParam`. A nonzero return means the handler filled it in. The query then writes only the fields Qt asked for. If there is no answer, enabled and the cursor rect fall back to the window's setters. Surrounding text, positions and the anchor rectangle are only written when there was an answer, so the IME never sees made-up empty text. Without a richer answer, the anchor rectangle is reported as the same rect as the cursor. `HostWindow::windowProc` has to forward `kImeRequest` to the focused control. `NativeWindow` also needs a way to tell the IME to re-query, plus a way to commit, after focus, caret or text changes. Both should act only when this exact window is `QGuiApplication::focusWindow()`, because `isActive()` is also true while an owned window has focus. Editor controls will probably need work to answer the request and call the update, and I still need to check which ones.

For the test, I'll install a handler that fills every field, including non-ASCII text and a hint like `Qt::ImhFormattedNumbersOnly`. I'll send a `QInputMethodQueryEvent` with `Qt::ImQueryAll` straight to `qtWindow()` and check that each value comes back. Then I'll make the handler return 0 and check that `ImEnabled` is false by default and becomes true after `setInputMethodEnabled(true)`. That pins down the fallback.